Startup is slower than it needs to be. Today the program first opens the catalogue and only then builds the main window, so the user waits for both, one after the other, before anything shows. Building the main window does not read the catalogue, so there is no reason for it to wait. Startup should overlap the two. The behaviour on failure must stay as it is: an error that stops the catalogue from opening is still reported and the program exits without showing the window. Other data errors are still reported. The startup trace output must stay readable.

Right now RunProgram calls dm.Connect inside a try under a StartupPhase named "catalogue opened". It catches CatalogueOpenError (show the error, return 1) and DataError (show the error, carry on), and returns 1 if dm is not connected. Only after that does it construct TMainForm, mark "main form made", and show it. The TMainForm constructor takes dm but, as I understand it, does not read the catalogue. The standing lists are only read when the first child window opens. So the two steps can run at the same time.

I'll run the connect on a std::jthread while the main thread builds the form. The form has to be made on the GUI thread, so the catalogue is the one that moves off it. An exception can't cross threads, so the lambda catches everything into an exception_ptr. After the jthread's scope ends it has been joined, and I rethrow inside the same try so the existing handlers keep working unchanged. That scope end also hands ownership of the connection back to this thread, since only one thread ever touches it at a time. The form has to outlive that scope, so it goes in a std::optional and gets emplaced there. If the thread can't be created, the jthread constructor throws system_error, and I fall back to calling open inline before building the form. On a CatalogueOpenError the form is already built but never shown, and returning just destroys it.

StartupPhase measured the connect alone. Now I put a plain Mark after the join. Mark is then called from both threads, because Connect probably emits trace marks of its own. So Mark needs a mutex, since it mutates shared state and writes lines to stderr. Tests should check three things: the CatalogueOpenError path returns 1 and never shows the window, a DataError still leads to the dm.Connected() check, and the thread-creation fallback behaves the same way.